A new employee card can be saved without a birth date or sex, and nothing warns about it. Without those two fields the calculation fails later. When a freshly made card is first saved, the user should be told what is missing. The save itself should still go through, and the form should show these fields as required.

In this passport page, SaveRecord writes the employee through SaveInBase, clears m_modified and returns 1. Nothing tells the card's view that the card was saved. The sex field is labelled plainly "Пол", so nothing marks it as needed for the calculation. The view is the place that knows whether the card was created here and whether the save comes from a tab change. I therefore want each page only to report that it saved, through a page-level CardSaved that forwards m_slot to CWorkerUchKartView. Checking for missing data inside each page would split that decision and probably warn on every tab switch.

I call CardSaved whenever SaveRecord returns 1, also when nothing was modified, and never when SaveInBase fails. The extended-data page needs the same call. I also mark "Пол" with an asterisk, matching "Дата рождения *" on the main page. A test should check three things. A first save of a new card that lacks sex or birth date reports it, and the card still stays saved. A save caused by a tab change does not report it. A second save stays quiet.